The embed-assets tests check for substrings with `EXPECT_NE(x.find(...), std::string::npos)` and `EXPECT_EQ(..., npos)`. When one of these fails, the report shows only two size_t values, which says nothing about what the string held. This makes failures slow to diagnose.

The wanted outcome is that substring assertions read naturally and that a failure prints the actual text next to the expected fragment. The tests must check exactly what they check today.

Today the tests `EmbedAssets.FrontEndFilesAndTokens` and `EmbedAssets.ProgramSettings` run the embed tool and inspect `r.out` and `r.err`. Presence is checked as `find(...) != npos` and absence as `find(...) == npos`. A failure prints numbers, so each call needs a hand-written `<<` tail to show anything useful.

gMock's `HasSubstr` under `EXPECT_THAT` already prints the value and the matcher description. `Not(HasSubstr(...))` covers the absence checks, such as the `/.keep` case. I include `<gmock/gmock.h>` and add `using testing::HasSubstr` and `using testing::Not` at file scope, the same way the other converted test files do it. This keeps every call short.

Writing a small custom helper would only duplicate what the matchers provide. Where the `<<` tail just re-printed `r.err`, as in the settings-error branch, I drop it because the matcher now shows it. Where it carries context the matcher does not, such as `c.what` or the expected line followed by the full output, I keep it.

The behaviour under test does not change. Each assertion still asks exactly the same substring question. The status checks stay as plain `EXPECT_EQ`.

The build target for these tests probably has to link gmock as well as gtest. I still need to check that in the build files. Afterwards the tests should pass unchanged. A deliberately wrong fragment should produce a failure message that quotes the actual output.